Several archive formats extract worse than their own tools write them. An archive that is cut short or has damaged headers extracts its leading items and then reports success, so the user never learns that the rest is missing. ARJ archives made on Unix lose their file times. Backslashes in names made on Unix are not kept as part of the name. ISO images that carry both Rock Ridge and Joliet are read by their Joliet names, which are shortened and have no links. I want each of these handled the way the archiving tools intend, so that extracted trees match what was stored.

Right now `OpenArchive` wraps the file in a `TInStream` and hands it straight to the 7-Zip format, and `GetFileInfo` takes whatever path and time the library reports. For an ISO image, the library picks the Joliet directory whenever a supplementary descriptor with a Joliet escape sequence is present. Rock Ridge names and symlinks are then lost, even though the image has them. I cannot change how the library chooses. What I can change is what it sees. `TInStream` can get an `OverlayByte` that patches single bytes as they are read. `HideJolietBehindRockRidge` then walks the volume descriptors from sector 16. It stops at type 255, at anything that is not "CD001", or after 64 descriptors. It records the offset of each Joliet escape (type 2 with "%/" followed by '@', 'C' or 'E' at byte 88). To detect Rock Ridge, it reads the primary descriptor's root extent and looks for the "SP" entry with BE EF after the "." record's name and padding. It only trusts a block size of at least 512. Only when Rock Ridge is present do I zero the first byte of each escape. The function returns true on Rock Ridge alone, because the names still need decoding even when there is no Joliet directory to hide.

Without Joliet, the library probably decodes each name byte as a Latin-1 character, so UTF-8 names arrive doubled. `SevenZipNameFromBytes` folds them back, but only when the bytes form valid UTF-8. I apply it to paths in `GetFileInfo` and to both the path and the target in `RockRidgeSymLinks`. That function opens its own stream, so it must do the hiding as well. Otherwise its keys would not match the names the hybrid UDF view extracts under.

For ARJ the library gives no modification time for archives from Unix hosts, which store a Unix stamp rather than a DOS date. I parse the headers myself in `ArjEntryTimes`. Each header starts with the 60 EA marker, followed by the basic size (at most 2600) and a CRC-32 checked through zlib. Extended headers follow until one of size 0. For every file header after the main one, I take the stamp, convert it by host OS (Unix when byte 3 is 2, otherwise `DosDateTimeToUnix`), and skip the packed size. The result is a plain fallback. It is used only when `kpidMTime` is missing, and it is discarded after `Open` when its count differs from `ItemCount()`. That covers self-extractors, whose archive does not start at offset 0, and any header that fails to parse. I prefer this to trusting my parser over the library, because a mismatch simply leaves the old behaviour in place.

For truncation, the library opens what it can and reports `kpidErrorFlags` on the archive. `ArchiveErrors` reads those flags and masks out `kArcErrorDataAfterEnd`, since padding or a tail costs no entries. After extraction I throw `SArchiveUnexpectedEnd` for an unexpected end and `SArchiveHeadersDamaged` for any other flag. I skip both when the callback already reported failed items, so the user does not get a second, vaguer message. The items that were written stay on disk.

The extract callback needs new setters: item times, whether backslashes stay in names, and pax sparse detection for tar. Backslashes should stay for tar, cpio, rpm, deb and Rock Ridge images, and 7z decides per item. The callback also needs byte-name handling for Rock Ridge. The header needs the new ARJ, RPM, DEB, CPIO and TAR indices, and `CloseArchive` must reset `FRockRidge` and `FItemTimes`.

Tests should build archives with the real tools (bsdtar, tar, cpio, 7z, genisoimage, xorriso, arj) and extract them on both the 7-Zip and the outside-library paths. They should pin down the following: a truncated archive fails visibly yet keeps the earlier files, Unix ARJ entries get their stored times, backslashes survive in names, a pax sparse file is restored or fails, and a hybrid Rock Ridge and Joliet image yields full names and working links.